When the host stops reading descriptor 4, the event writer thread blocks inside its write while still holding the event queue's lock. Every SDK thread that then posts an event blocks behind it. SDK threads that send a reply write to the host directly, so they block as well. The queue also has no size limit.

Posting an event or a reply from an SDK thread should never wait on the host. Replies posted from SDK threads should go to the host in order, behind the events already queued. Queued text should be capped, and anything dropped past the cap should be counted and logged rather than left to grow without bound.

Today the Manager exposes the queues as bare public members: a deque, a recursive mutex and an auto-reset event for commands, and the same three for events. PostEvent locks eventLock, appends the text and signals eventReady. callbkmsg wakes on eventReady, then holds eventLock while it pops each text and calls WriteHost. If the host stops reading, WriteHost stalls with eventLock held, and any SDK thread calling PostEvent stalls too. SendResult builds the reply and calls WriteHost from whatever thread called it, so an SDK thread replying this way waits on the host directly. Nothing limits how much text can pile up in EventQueue.

I want one small queue type that owns the deque, the lock and the ready event, and both queues will use it. The event queue needs a byte limit, and I'll use kEventQueueLimit at 64 MiB. Past that limit, Push drops the text and reports the first drop, and PostEventText logs once when that happens. The drain takes texts out under the lock but writes them with the lock released. Afterwards it returns how many texts were dropped, and DrainEvents logs that count if it is non-zero. eventLock is then only ever held to add or take text, which is the promise I'll state on PostEvent.

For replies, I'll pull the JSON building into ReplyText and add PostResult, which pushes the reply onto the same event queue, so it arrives in order behind the queued events. SendResult stays for callers that may write directly. Which SDK-thread callers should switch to PostResult still needs a look.

The command side keeps its behaviour, so RunCommand still runs under commandLock as before. The lock order stays the same: commandLock may be held while channelLock or eventLock is taken, never the reverse. The command queue gets no byte limit. PostCommand used to spin on commandLock, feed the framer under that lock, push, and signal after unlocking. Now the framer moves behind FrameCommands and runs without the lock, which holds because only the command reader calls it. The batch then goes through PushAll with the same kCommandBurstSpin, and the signal must still come after the unlock, as the header comment now says. AwaitCommands switches to the queue's SpinWait and Wait, with the processor-avoidance logic left unchanged.

Encapsulating the Manager touches other code. The channel map moves behind Channels(). The thread handles and ids become private, and StartWorker hands them over through KeepWorker instead of writing into references. uimsg and callbkmsg use the queue's drain calls. PostEvent keeps its checks for a null text and a null CurrentManager before copying the text.

Tests should pin down five things:
- A PostEvent made while a drain's WriteHost is blocked returns without waiting.
- Texts pushed past the limit are dropped, with the first-drop log emitted once and the count logged after the next drain.
- Replies from PostResult come out after the events queued before them.
- Commands split across reads still frame correctly.
- A burst of commands still wakes the worker once per signal.